When a message arriving at the validation service names a registered profile in MSH-21, that profile stays in force for every later message. Later messages without MSH-21 are validated against it too, whichever sender they come from. With two senders, where only one names profile B, the other sender's messages are silently checked against B rather than the session's own profile A. The named profile should serve only the message that names it. The next message without MSH-21, or with an unknown id, should go back to A. The window's profile boxes and the capture tab should follow each message.

Right now the worker switches current_ to the registered profile when MSH-21 names one, and it rewrites profileName_ to that file name. From then on every message is parsed and validated against B. MessageArrive derives the capture tab's profile path from whether current_ differs from own_, so it keeps reporting B. The old test even pinned this down: M3 without MSH-21 got CA "validated against B", and once A was no longer current, naming it was treated as unknown and B stayed. That is the stickiness I need to remove.

I'll keep current_ as the session's own profile and never repoint it. For the message being processed I track which registered file MSH-21 chose, in usedPath_, and clear it at the start of ParseAndValidate. Clearing it there means a message that names no profile, or an unknown id, falls back to own_, and so does one naming A by its own id. The chosen path passed to messageShown becomes usedPath_ instead of being inferred from current_. profileChanged is now emitted whenever a message uses a different profile from the one before it, including a return to A. That needs a record of what the window was last told, shownProfile_, seeded in openSession from the profile's name. The changed-signal and messageShown comments in the header need rewording to match.

Tests should pin the sequence in the service test. M1 without MSH-21 gets CE against A. M2 naming B in lower case gets CA. M3 gets CE again against A. The change list becomes "B.qvn ADT^A01" followed by "Profile A ADT^A01". An unknown id and A's own id both give CE, and B's file stays unwritten. The peer tests' ACK and ERR counts shift accordingly. The capture-tab test's profiles become empty, B, empty, and FormActivate shows "Profile A".